The desktop does not link the mouse program's windows to its desktop entry. On Wayland especially, the taskbar and window switcher show a generic icon and name instead of the installed entry. The windows should be associated with the application's desktop entry so they get the proper icon and grouping.

In run(), the code sets the application name to "zel-gmouse", sets the version, and turns off quit-on-last-window-closed. It never sets a desktop file name. The window system therefore has nothing to match the windows against. On Wayland the app_id probably falls back to something derived from the binary or the application name, and that may not match the installed .desktop file. The fix is to call QGuiApplication::setDesktopFileName before any window exists. I want the same call order as the other application-wide settings, so it goes next to them.

I don't want to repeat a literal here. I'd rather use a shared application identifier from common/ApplicationId.h, zel::kApplicationId, so the desktop entry filename, any D-Bus or single-instance naming, and this call all agree. That header probably still has to be created, and the installed .desktop file name needs a look to confirm it matches. A test should check that QGuiApplication::desktopFileName() equals kApplicationId after startup.